When the measuring window cannot store its lines because the measurement folder's lock is not obtained, the user sees a message that does not say the lines were not stored. It also does not say why. It does not name the computer holding the lock or when it was taken. It does not offer to lift a stale lock. If nobody holds the lock, it does not say whether the folder refuses writes or cannot be reached. The message should state that the lines were not stored, give the reason, and appear in the program's usual message dialog like the other lock messages.

Today storeMeasurement builds a FolderLock and, when it is not held, simply returns ExitFileError. The holder is dropped. The caller in runMeasuringWindow therefore has nothing to report beyond the bare fact of failure. The window also talks to the user through QMessageBox directly. The other lock paths use ui::messages(), and ShowFolderLockMessage already knows how to name a holder, ask about lifting a stale lock, and explain an unreachable folder. The measuring window never reaches any of that.

I'll give storeMeasurement two optional out-parameters, `since` and `worker`, both defaulting to null so existing callers keep compiling. They are filled from lock.since() and lock.worker() when the lock was not obtained. An empty worker means nobody held it, and the cause then comes from the folder-trouble lookup described in FolderTrouble.h. The window passes them on the first store and on the "Ja" retry after a lines collision. It then hands them to ShowFolderLockMessage with a lead sentence, "Die Aufmaßzeilen wurden nicht gespeichert.", so the user first reads what failed and then the holder or the folder's cause. I'd rather reuse that shared message than compose a measuring-specific text, because the stale-lift question and the gave-up-wait handling already live there. The other QMessageBox calls become ui::messages() (showMessage, askDefaultNo) so every dialog goes through the installed port. The header comment on runMeasuringWindow should say this and note that main installs ui::messages().

Tests should pin several things. A lock held by another computer should yield ExitFileError with `since` and `worker` set to that holder. The window's message should start with the not-stored sentence and name the holder. A stale lock should lead to the lift question. With no holder and a folder that takes no writes, the message should carry the folder's cause. Passing null pointers must stay harmless.